A process that waits for input while it is in the background of an orphaned process group misbehaves. The kernel drops the SIGTTIN stop that the wait requests, so the wait keeps asking for the stop again on every poll and never ends. No shell can bring such a job to the foreground, so the wait should end with the close event (2) instead. A test should cover this case.

At present, wait_for_foreground sends SIGTTIN to the group when the terminal is in the background and returns the opposite of what in_background reports afterwards. In an orphaned group the kernel discards that stop. The call returns at once with the job still behind, and the next poll does the same thing again. The same holds when SIGTTIN is ignored or blocked. In those cases the signal either does nothing or stops only the rest of a pipeline. The read path already treats EIO as take_as_closed, but the wait never gets that far. So I will check ignored and blocked up front and only then send SIGTTIN. I clear a `continued` flag that on_continue sets. If we are still behind and no SIGCONT arrived, the stop never happened, so I call take_as_closed and return false. That tells a dropped stop apart from a real stop and resume without having to find out whether the group is orphaned some other way. One thing follows: prepare_job_control has to run before the first wait_for_foreground. Otherwise on_continue may not be installed yet, and `continued` would never be set.

The test should cover exactly that first call. The child calls setsid, takes the pty as its controlling terminal, and hands the foreground to a sibling group. It stays behind in a group whose parent is outside the session, so the group is orphaned. Two drains must then record a single close event, 2, and must not hang or loop.